The import dialog's constructor has grown into one long block that builds the preview table, the column pickers, the period fields, the missing-value and report rows and the OK/Cancel buttons, and then wires every signal. It is hard to read, and hard to change one part without scrolling past all the others. I want it split into smaller, clearly named pieces: building the column rows, building the report rows, and connecting the controls. The dialog must look and behave exactly as it does now. That means the same widgets, grid positions, object names, initial state and reactions to every edit.

Right now the TImportForm constructor does everything in sequence. It lays out the preview table. It adds the rows for the time source and the rain, runoff, evaporation and temperature columns, with Tmin and Tmax sharing the last of those rows. Then come the period from/to edits, the missing-value codes, the max-gap spin box and the title and report memo. After that it creates the OK/Cancel button box with OK disabled and connects every combo box, line edit, spin box and check box to OptionsChanged. SkipBox gets a lambda that also calls ShowPreview and FillColumnBoxes. Finally it resizes to 640 by 660 and calls OptionsChanged once. All of this shares a local label lambda that captures the grid and the running row counter by reference.

The problem is purely one of size and structure, so I will pull out three private members. One builds the column rows, one builds the report rows, and one makes the connections. The grid and row are passed as parameters, and row goes by reference so that each helper continues exactly where the previous one stopped. Grid positions then come out identical. Keeping the grid and the counter as data members would also work, but they only matter during construction, so parameters are the tidier choice. A separate builder class would be overkill for one dialog.

The label lambda is a small snag. It captures the local grid and row, so each helper that places labelled widgets needs its own copy. I accept three near-identical three-line lambdas rather than a member helper that would need grid and row passed on every call. The period row is only two edits with their labels. It stays in the constructor, between the column rows and the report rows, which keeps its place in the grid unchanged. The determination flag is passed into the report-row builder, since that section is probably where the flag is consulted.

Ordering is the main thing to get right. The connection helper touches FromEdit, ToEdit, MissingEdit, AreaEdit, MaxGapBox and FirstOnlyBox, as well as all the column combo boxes. So it must run only after both builders and the period edits exist. The button box is still created, connected to accept and reject, and given a disabled OK before the controls are wired. resize and the final OptionsChanged call still come last, so the initial report and the enabled state of OK are computed the same way as before. Signals that fire while widgets are being filled during construction stay unconnected at that point, just as today.

The header needs declarations for the three new private methods and a forward declaration of QGridLayout, since the builders take a pointer to it. No public interface changes. Title1 and the other accessors are left alone.

A test should pin down that nothing observable moved. The widgets should be found by object name, for example FromEdit, ToEdit, MissingEdit and ImportButtons. The grid cells of a few representative widgets should be checked, such as the Tmin and Tmax boxes and the from/to edits, which should still sit side by side on one row. OK should start disabled. Changing a combo box, a line edit, MaxGapBox or FirstOnlyBox should trigger a fresh report. Changing SkipBox should refill the preview and the column boxes. Constructing the dialog with determination both true and false should also be covered, so that any difference in the report rows still appears.